The per-employee day counting is slow on the PostgreSQL backend. For every interruption day it asks the server how many days lie between that day and the previous one, which costs a round trip per day for plain date arithmetic. On top of that, the many small cursors that read one employee's rows are opened as declared server cursors, which the server plans again at every open. Counting over a month should cost far fewer round trips and prepares. Results, statuses and error reporting must stay exactly as they are now, for ordinary dates and for unusual ones.

Right now `Interruptions::step` runs `kDistance` through `ctx_.db.exec` with the current day and `previous_` for every interruption day it reads. It only uses the result to tell a gap from a continuation, and a negative distance to trigger `lookBack`. The days come back from `kInterruptionDays` as text. In the normal case that text is a plain date in yyyy.mm.dd form, so the server is doing nothing but day subtraction. The `db/oracle.h` helpers already implement the engines' date rules (`parseDate`, `canonical`, `daysBetween`), so I can do the same subtraction locally and get the same answer.

I want the local path only where it clearly agrees with the statement. Both strings have to be exactly 10 characters, both have to parse, and both have to print back through `canonical` to the identical text. That rejects padded or oddly written dates, and it rejects any value carrying a time. Parse failures throw `db::oracle::Error`, which I catch and treat as "not mine". In all those cases, and on the first day when `previous_` is still empty, the code falls back to the existing `exec`, so the status and the `abortIfFatal` handling stay the server's. The argument order matters: the statement takes `{day, previous_}`, so the local value must be `daysBetween(to = day, from = previous_)`. I'll pin that down so the sign that drives `lookBack` can't flip. I'm not caching or batching the distances instead: the calculation is cheap and deterministic, and keeping the fallback per call preserves the old error paths.

The second cost is in the cursors. `Cursor` has `Stream` and `Snapshot` modes today. On PostgreSQL a stream cursor is declared on the server and re-planned at every open, even though these cursors read only one employee's few rows. I'll add a third mode, `FewRows`, that binds and executes with `Reading::FewRows`, so the server sends all rows with the execution. It must still behave as a stream, not read everything eagerly the way `Snapshot` does. So the early return in `Cursor::start` becomes "anything but Snapshot". The mode needs a comment in the header explaining why it exists.

Then I switch the per-employee cursors over. Here that means the interruption day cursors, the check-day cursor and the share cursor. In the other calc files it means the calendar span, the day cursor, accounts of a day, month values, single days, summed values, model days, booked-day counts and the `EmployeeDays::load` reader. The new-rows-of-employee cursor and the period recalc month cursor change too. I'm leaving unrestricted cursors as they are, because fetching everything at once is only right when the row count is bounded.

The tests need to cover a few things. A `FewRows` cursor fetches the same rows and ends with 1403 side by side with ordinary cursors. A failed open, for example -942 on an unknown table, is repeated at the first fetch just as in `Stream` mode. In the cost test, a large `FewRows` read takes one prepare and two round trips the first time, then no prepare and one round trip. For the distance, I'd check that local and server values agree across month ends, year ends and leap days, and that an empty or time-bearing day still goes to the statement.